The bench object Mesa exposes its state as public fields. These are the power flag, the boards, wires, chips, supply and timer, the node counter and the identifier counter. Any code can rewrite them and break the bench's invariants. The state should be reachable only through the bench's own interface, and every caller should keep working as before.

Today Mesa's fields bON, tablero, cables, componentes, fuentedc, reloj, nodoBase and nIdentificador are public. Helpers like EnciendeYSimula and RetiraCables poke them directly: they set bON to true or false, iterate tablero, and empty cables. Test fixtures go further and bump nIdentificador and nodoBase by hand while pushing a board. Keeping the two counters in step with the board list is the bench's job, and callers should not be able to desynchronise them. So I am making the members private and adding accessors: componentes(), cables(), tablero(), reloj(), fuentedc(), bON(), nodoBase() and nIdentificador(), plus PonEncendido for the power flag. For adding a board I add a single AgregaTableroDefinido that takes the board and its strip count. I am not adding setters for each counter.

Every caller needs updating. That covers this simulation helper, the circuit writer, the paste code, the fixtures and the GUI tests. EjecutaFunciones now seems to return a result whose nIteraciones callers read, and those call sites also need a look. Behaviour must stay identical. The tests should pin down the following. Saved text does not change. A board added through the fixture gets the next identifier and advances nodoBase by its strip count. Toggling the supply still shows up in bON().